The gesture dispatcher gives recogniser owners no say over routing. An owner cannot refuse a touch at a given point, cannot choose whether its gesture runs alongside others that are already running, and cannot make a single tap wait until a double tap is ruled out. As a result, a double tap on a view that also handles single taps fires the single-tap action too. Owners need these controls so that stacked gestures behave the way they would on the host platform.

At present the dispatcher sends a gesture to the first enabled recogniser of the right kind along the hit path. The free function begin takes that recogniser, stores it in the slot, and sets it to Began. Nothing consults the owner, and nothing checks the pan, pinch or rotation slots that are already live. A tap fires as soon as it arrives. My plan is to make begin a member so it can see the other slots. It will also flush any held tap first, reset the recogniser to a fresh start, and refuse to begin when mayRunBesideOthers says no. The rule for that check is that either delegate's yes lets the two run together. When neither recogniser has a delegate, they still run side by side, so existing host gestures keep working.

For taps, I will hold a single tap in pendingTap_ together with pendingTapLocation_ whenever its recogniser requires a double tap to fail. A later multi-tap drops the held tap. A new single tap or the start of a new gesture flushes it, and so does the widget's timer, which runs for the double-click time; hasPendingTap lets the widget arm that timer. Tests should check that a refused touch falls through to an ancestor's recogniser and that a double tap suppresses the held single tap. They should also check that the held tap fires on flush, and that a delegate-less pan beside a delegated pinch that says no is blocked.